Text-input messages (characters, input-language changes and IME composition and notify messages) reach the window procedure but are never handed to the text input. Return in a text field does nothing, and finishing a composition never updates the typed text. They should reach the text input and get its answer.

Right now WindowProcedure groups WM_INPUTLANGCHANGE, WM_CHAR, WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_IME_NOTIFY under one case. Its comment says the text input's handler takes the message there, but the case only breaks. So nothing in m_pythonIME sees these messages, and nothing calls OnIMEReturn or OnIMEUpdate. I'll give each message its own case that returns the matching m_pythonIME handler's result (WMChar, WMStartComposition and the rest). That way the handler both does the work and decides the LRESULT, and nothing falls through to the later default path. Composition cancelling, the candidate rectangle and clipboard text are probably needed by those handlers. So the platform layer gains CancelComposition, SetImeRect and GetClipboardText, with CancelComposition posting WM_IME_ENDCOMPOSITION only when the window was composing.

The table test should pin down the Python-visible result of each message. An ordinary 'a' character calls nothing. Character 13 calls OnIMEReturn. A composition start calls nothing. A composition end calls OnIMEUpdate. WM_IME_NOTIFY with wParam 5 calls nothing, which is what the test's description, "notifications wait for captured input", expects.